When two runs change the same archive at the same time, each one reads the old archive, builds its own new copy and renames it into place, so whichever finishes last silently discards the other's additions or deletions. With "move" set, the losing run has already deleted its source files, so they are gone for good. Writers that crash also leave hidden temporary files beside the archive that are never cleaned up. Writers of one archive should take turns, the user should be told when a run is waiting, and leftover temporaries should be removed and reported without counting as errors.

Today `Compressor::run()` goes straight into `openArchive()`. That stats the archive and reads it, and `run()` then plans and writes a new one through the writer. `commit` then renames the temporary over the target. Nothing stops a second process from doing the same thing in between. Both runs build on the same old archive, both renames succeed, and the later one wins. `moveSources()` runs whenever `writer_.durable()` is true, so a run whose archive was just overwritten still deletes its sources. The writer picks random temporary names and only unlinks them in its destructor, so a killed process leaves them behind forever.

The main fix is to serialize writers. I am splitting a `lockArchive()` step out of `openArchive()`. It resolves a symlinked archive to its real path first, so that every writer locks the same file, and only then acquires a lock on `archivePath_`. The lock is held from reading until the new archive is in place and the sources are moved. Waiting forever is not acceptable, so the wait is capped at five minutes (`kLockWait`). The caller passes a poll callback. On its first call it posts a ZIPLIB_OK message saying another program is changing the archive and that we are waiting. Later calls go through a new `Reporter::poll()`, so the host can still cancel. A cancel simply returns false. A timeout fails with a message saying nothing was changed, and so does any lock error.

The lock is also what makes cleaning up stale temporaries possible. Once we hold it, no live writer of this archive can be creating one. So `RemoveStaleTemps` runs right there, and each removal is reported. These reports are informational, so they need a code that does not look like a failure. I am adding a notice code that `Reporter::message` does not count in `errors_`, that the engine's callback does not record as the last error, and that the main form shows as plain information. For this to hold, the writer's temporary must be recognisably "locked as mine" for as long as it exists. That means creating it through the lock module, unlinking it before the fd is closed in the destructor, and keeping it open until the rename. Because members are destroyed in reverse order, `lock_` is declared before `writer_` so the lock outlives the temporary.

Locking only covers cooperating writers, so `commit` also gets a check for other programs. It now takes the stat we read the archive with. If the file at the target is no longer the same one, judged by `sameFile` (which moves to the writer header so both sides can use it), nothing is renamed. When there was no archive, the rename uses RENAME_NOREPLACE so an archive that appeared meanwhile is not clobbered.

Even after a successful rename, something could replace the archive at once. So sources are moved only if the writer is durable and `inPlace()` still finds our inode under the name. Otherwise, when moving was requested, the warning distinguishes "replaced by another program at once" from "not sure the archive is on disk". I am limiting that warning to add runs, because a delete run has no sources to keep.

Tests should pin down several things. Two concurrent add runs must keep both sets of entries. A held lock must produce the single waiting message, and cancelling during the wait must leave the archive untouched. A planted stale temporary must be removed with a notice that does not raise the error count. Swapping the archive between read and commit must make commit refuse. Creating the archive mid-run must be refused as well. Finally, with "move" set, sources must survive when the archive is replaced right after commit.